Writing a SEPA XML file is slow for large runs. Every amount, number and text node goes through a separate QByteArray append, and each order has dozens of such pieces. Generation time on big batches should drop, and the XML output must stay byte-for-byte the same.

The header exposes Betrag, BetragAnhaengen, which appends an amount to a QByteArray, and MaskiertAnhaengen, which scans for bytes needing escape and then appends. The document writer builds all its output through QByteArray append calls, these among them. I want it to write into a raw buffer whose room it ensures up front. So I need a form that writes an amount at a char pointer and returns the end, with a fixed upper bound (BetragLaenge, 24) the caller can reserve. I also need a standalone check saying a text passes XmlMaskieren unchanged, so the common plain-ASCII case copies directly. BetragAnhaengen then becomes a thin wrapper over the pointer writer, and the escape table is shared by the check and MaskiertAnhaengen.

Edge cases are zero (just "0"), negative values including the minimum int64, and fractions with trailing zeros, which must be cut off with no leading zero before the point. 24 bytes holds a sign, 20 digits, the point and the fraction digits, assuming Skala is a small power of ten; that still needs a look. Tests should compare the new writer against Betrag for these values. They should also check that the escape check rejects &, <, >, quotes, control bytes and non-ASCII.